When our Codex setup configures the custom model provider, Codex can end up sending the wrong credential. Codex prefers a CODEX_API_KEY or OPENAI_API_KEY set in the user's shell over the key we write to auth.json. So a user with an unrelated OpenAI key exported gets their requests to our service rejected, or leaks that key to it. The configured provider should always authenticate with the user's service key, whatever environment variables the user has set.

Right now edit_config sets model_provider to PROVIDER_ID and writes a model_providers table with name, base_url from service_api_base(), wire_api "responses" and requires_openai_auth true. It never writes the key itself. The only path to the key is the auth file that edit_codex writes later. Codex ranks environment keys above auth.json, so a stray OPENAI_API_KEY or CODEX_API_KEY goes to our endpoint in place of the configured one. Codex sends a provider's own bearer token before any sign-in, so putting the key in the provider table as experimental_bearer_token lets it win over the environment. I could try to clear or override env vars, but we don't control the user's shell. Dropping requires_openai_auth is also tempting, but I'm keeping it true, since the auth.json flow is still written and I don't want to change sign-in behaviour beyond this.

The change threads input.api_key into edit_config through a new parameter and adds the entry to the provider table. I'll leave a comment saying why it is there. The key now sits in config.toml. The comment should state that the file is written privately like the other files here; I still need to check that config.toml really does get private permissions. Tests should pin that the written provider table contains experimental_bearer_token equal to the input key alongside the existing fields. They should also confirm that re-running the configuration overwrites a stale token.